The game-frame hooks, the seam through which the application core reaches the game layer, are reached through free functions and a struct at global scope: TheGameFrame, InstallGameFrame and GameFrame. The world hooks are used in the same tests and follow the same pattern. The names read inconsistently and crowd the global namespace. Callers should instead use namespaced names, gameframe::Installed, gameframe::Install and gameframe::Hooks. Behaviour must not change: defaults stay harmless until the game installs its hooks, and tests can save and restore them.

Today the header declares struct GameFrame at global scope, with defaulted function-pointer members such as StartUp, MenuOpen and LevelFrame. Alongside it sit TheGameFrame(), which returns a const reference to a file-local g_GameFrame, and InstallGameFrame(), which copies a frame in. Nothing is wrong in how this behaves. The problem is naming. The main loop, D3DMain and many test fixtures all spell out GameFrame-prefixed globals, while the world hooks used next to them in the same tests have their own global names. So I'm moving GameFrame into namespace gameframe and renaming it Hooks, with Installed() and Install() as the accessors. The world hooks get the matching worldhooks namespace, so call sites read the same way for both. I'm not adding a compatibility alias, because keeping the old names would defeat the cleanup. Every caller gets updated together.

In this post-process test fixture, SetUp saves the installed hooks into savedGame_ and TearDown puts them back. The health/menu test copies savedGame_, overrides MenuOpen when the case wants the menu open, installs the copy, takes the picture, and then reinstalls the saved hooks. All of that stays the same apart from the names. The member type becomes gameframe::Hooks. Value semantics are unchanged, since it is still a plain struct copied by assignment. Other users still need updating with the new names: IdlePass, StartGame, D3DMain::RenderFrame and Release, the sky-map, instance-gate and scripted-play tests, and the header comment that mentions the install call. The existing tests pin the behaviour: the rename must compile everywhere, and restoring the hooks must still isolate one test from the next.